The engine registry tests compare return codes against bare numbers: -220454 for a duplicate server, -220552 for a nameless one, -220459 for an invalid socket. They also check a connect state as the literal 4. A reader has to look these numbers up, and the tests would silently disagree with the engine if a code were renumbered. The duplicate-name client case sits in its own test, apart from the server case it mirrors. The tests should name the error codes and states they expect. The duplicate-name client and server checks should live together in one test.

Right now the registry test fixture holds a CKesSockEngine named "registry-test". The first test adds a server for "Shared". It then expects a second server for the same name to return -220454 with a WARNING on stderr, and a nameless server to return -220552 with an error recorded against "CKesSockEngine". Afterwards it checks that the first server is still the one filed. The removal test expects -220459 from KRNRemoveIO on a socket already taken off the loop. After KNSafeExit it casts the last server's connect state to int and compares it with 4.

None of these numbers tell the reader anything. The engine already has names for them, and other tests already use some. The client test nearby uses KES_ERR_SEND, and the sibling test files include KesEngineHarness.h. So I'll use KES_ERR_DUPLICATE_SERVER, KES_ERR_ARGUMENT and KES_ERR_INVALID_SOCKET. For the state I'll use KES_DISCONNECTED. If that enumerator really is 4, the static_cast<int> can go and KOSSGetConnectState() can be compared with it directly. The values should stay the same, so the assertions check the same behaviour. Before relying on that, I need to check that each constant really equals the literal it replaces. I also need to check that this file can see KesErrorCodes.h, probably through KesEngineHarness.h, which other files now lean on for their includes.

The separate test SecondClientForATakenNameLeavesTheFirstInPlace covers the client side of the same rule. When two clients share a service name, the second one is accepted: KSEAddClient returns 1. But it is not filed under the name, so removing it must leave the first one's entry in place. That is the counterpart of the server case, where the duplicate is refused outright. I'd rather keep them together. Both sides of "a taken name keeps its first owner" are then read in one place, and the fixture's engine is set up once. I'll fold the client checks into the end of the server test and rename it to say it covers servers or clients. A short comment above it will explain why a second client is accepted but not filed.

When I fold them in, I'll call KSEAddClient inside the loop that builds each client, rather than afterwards. The two clients are still added in the same order, first then second, and each add is still checked for 1. The test still removes the second client, checks that KSEGetClient("Used") still returns the first, removes the first, and then expects nullptr. Both clients stay owned by the test through unique_ptr, as before.

One edge case concerns the order of events. The client checks now run after the refused servers and the "Shared" server are already in the engine. The clients use a different name, "Used", and a domain of their own, so the server entries shouldn't interfere. Still, I'll keep the client part after the last server assertion so a failure points at the right half. The ErrorCapture set up at the top now also spans the client calls. That should be harmless, since the test only asks errors.Has for KES_ERR_ARGUMENT.

After this, the tests should still pin down the following. A duplicate server returns KES_ERR_DUPLICATE_SERVER and prints the exact warning. A nameless server returns KES_ERR_ARGUMENT and records it. A duplicate client is accepted, and removing it leaves the first client's registration untouched. A removed server's socket gives KES_ERR_INVALID_SOCKET. Safe exit leaves remaining servers KES_DISCONNECTED.